The pointer list keeps its own dead-front bookkeeping so that removing the first entry does not shift the rest. That logic is private to this one class, but other lists need the same behaviour. The actor's attachment list is emptied from the front when the actor lets its riders go, and it is a plain vector, so each front removal moves every remaining rider. The cheap front removal should live in one reusable container that any list can hold. The pointer list should keep its current behaviour and costs, and the attachment list should gain the same cost.

Today the pointer list stores a plain std::vector<T*> next to a head_ offset, and the live entries are items[head_ ...]. Every accessor adds or subtracts head_: Size, GetItem, GetItemIndex and InRange. Clear swaps out the storage and releases from the old head onward. Take treats index 0 on its own. It bumps head_, clears the storage once head_ reaches the end, and otherwise erases the dead front when it is at least as long as the live part. Any other index is erased in place. This works, but it is tied to this class. The actor's attachments vector is emptied from the front for the same reason, so that each release still sees the riders after it, and it pays the quadratic cost because it cannot reuse the trick.

I am moving the offset and the compaction policy into a small container in core, CHeadVector, which holds its live range itself. It exposes size, operator[], begin/end, push_back, erase and swap the way a vector does, so callers stay unchanged. The pointer list's members collapse to plain vector-style code: Size is items.size(), GetItem indexes directly, GetItemIndex loops from 0, and Take becomes a single erase at the given index. For index 0 that erase has to be the cheap front pop. I want this inside the container, not in a separate method such as PopFront, so that any caller's erase(begin()) gets it for free. That covers the erase-first helper in the collision code, which does find-then-erase. I am making that helper generic over the list type so it accepts the new container as well as vectors.

The edge cases live in the container now, so that is where I must get them right. Emptying by repeated front erase must reset the storage once the last entry leaves. Compaction must keep the amortised bound: each entry moves at most once per halving. Iterators from begin() have to point at the live front. Otherwise find over the list would run into dead slots. Swap has to move the head offset along with the storage. Clear relies on that when it swaps into a local CHeadVector and then releases through a range-for. Entries that an OnDestroy adds meanwhile go into the now-empty member, as before. CheckListRoom now gets items.size() directly rather than a cast of Size(), which is the same count.

Other users of attachments probably need a look: anything that took a std::vector<CActor*>& or relied on vector-only members such as data(), insert or reserve. The include of core/HeadVector.h goes into both headers. The list header no longer needs the head_ comment, and its top comment should point to CHeadVector as the place where cheap front removal lives.

Tests should cover the container alone. Repeated front erase leaves the right contents at each step and ends empty and reusable. Erasing in the middle after some front pops removes the right element. Iteration and find skip the dead front. Swap with a partly popped instance carries the live range across. For the pointer list, GetItem, GetItemIndex and Size should stay right across interleaved RemoveAt(0) and AddItem. Clear should release each entry exactly once even after earlier front removals. A detach of riders from an actor should still see each remaining rider during each release.